tessvale-plan refuses a scenario file that holds a 组合贷款 (a commercial part plus a 公积金贷款 part). It says it does not compute such loans. Yet the command line can already describe a combined loan with the --fund-loan, --fund-months and --fund-rate options. The plan should accept combined scenarios. The scenario it writes back should carry both parts, each with its own bookings. Where a part's rate was priced (for example by --fund-repricing), the scenario should hold the base rate actually used rather than the one typed or filed. That way a saved plan reopens with exactly the figures it was computed on.

Today LoadPlanScenario parses the file and then throws a CUsageError whenever scenario->combined is set. ScenarioOfPlan only knows the commercial part. It copies the filed scenario, or starts fresh fields whose prepayment and rate-change dates are the first payment date. It then overwrites the method, the first payment date, the commercial loan, term and request.annualRate, and fills the commercial bookings from plan.table. So a 公积金 part is never written. The rate stored is also the requested one, even when pricing produced another base rate.

First I drop the refusal in LoadPlanScenario. Then ScenarioOfPlan gets an extra const CPlanResult* fundPlan. When fundPlan is non-null and request.fund is set, the function marks the scenario combined and fills scenario.fund from request.fund and fundPlan->table. Passing a nullptr keeps single-loan callers simple. Every call site still needs updating to the new signature, and I have to check each one.

Two small helpers in an anonymous namespace keep this tidy. BaseRateOf takes plan.pricing.baseRate when hasBaseRate is set and otherwise the requested rate. This matters because the help text now lets --fund-rate be left out with --fund-repricing, so the requested fund rate may be meaningless. StartFreshFields resets a CPartFields and sets both dates to the first payment date, for the commercial part and the fund part alike. Resetting with CPartFields() also clears anything a reused object held. For the fund part I only start fresh when the filed scenario was not already combined. That keeps a filed fund part's untouched fields, as the commercial part already does.

Tests should pin down four things. A combined scenario file loads without error. The written scenario has combined set, with the fund loan, term and bookings taken from the fund plan. When a part is priced, its annualRate is the priced base rate. A plan without a fund part leaves the fund fields alone.